When a table's context menu stays open and the chosen object is deleted meanwhile, picking an entry such as Scale or Restart silently does nothing. Users should instead get an error notification saying the object no longer exists, so a click never looks ignored.

The table's menu holds the chosen objects by uid, and when an entry runs it looks the object up again through object_now. If that lookup fails the entry just returns. The table is about to report that case through a new pure virtual objects_gone(action, objects) on TableActions. That means every implementation has to provide it, including the test double RecordingActions in this file. Without it the test double won't compile, and the table tests need to see the new call. The real Actions builds the user-facing message; the recorder only has to record it.

I'll record it as a Call named "gone", with the object names and the action string stored in the optional slot. delete_entity already builds its list of names inline, using "?" when extract_id yields nothing, so I'm moving that loop into a shared names_of helper that both methods use. A test should check that choosing an entry after its single row disappears records "gone" with the right action, such as "scale" or "rollout restart", and does not record the action call itself.